Every dialog builds its buttons by hand: it creates a QPushButton with a standard icon and a Russian caption, then sets the object name. The "Закрыть" and "Сохранить" buttons are copied this way from form to form. In the file-name dialog this is repeated twice. The copies can drift apart in icon, caption or naming. The buttons should come from one shared place so they stay the same everywhere.

In TfFileNAme's constructor, BitBtn1 is a QPushButton with the SP_FileIcon icon and the caption "Создать". BitBtn2 is one with SP_DialogCloseButton and "Закрыть". Each gets its object name set by hand. The same close-button code sits in the setup, template editor, details and output forms. The save button with SP_DialogSaveButton is repeated too. I am moving these into shared factories in platform/Controls.h. Those are closeButton and saveButton, which take an optional caption, and iconButton for the one-off icons such as "Создать". This dialog includes that header and calls iconButton for BitBtn1 and closeButton for BitBtn2.

The object names "BitBtn1" and "BitBtn2" must stay as they are, because tests and lookups probably find the buttons by name. setDefault(true) on BitBtn1 and both clicked connections stay unchanged. The factories have to parent the button to the dialog and use its style for the icon, as the current code does. A test should check that each button keeps its object name, caption and icon, and that BitBtn1 is still the default button.